The floor keys of a replay played from a file have no test that says where they land. S should go to the next floor the file holds; past the last one it should go to the floor after only if the run went deeper, and otherwise do nothing. A should go to the floor before, or do nothing on the first. A key pressed while a fade holds the turns should still count. A test should pin all of this, since the replay code around it is changing.

Today the only test of these keys, AReplaysFloorKeyActsOncePerPressInEachScene, checks that a held key acts once per press in each scene. It says nothing about which floor is chosen. Around it, the code that sets kPlayReplay on entering a replay floor and the end of an adventure in a replay are being reworked, so the floor choice could drift with nothing to catch it. I'd rather not rely on the whole-file run tests for this. A small table-driven test on the scene is clearer: set playMode to kPlayReplay, give runStartValues the floors 2 and 4, set runRecord.floor to where the run ended, and feed one frame with bit 4 (previous) or bit 5 (next).

The cases I want cover each edge. From 2, next goes to 4, skipping the missing floor 3. From 4 with the run ending at 4, next leaves replayTargetFloor at -1. From 4 with the run reaching 6, next targets 5, the floor after, which ends the replay. From 4, previous goes to 2. From 2, previous stays -1. Each case resets replayTargetFloor, replayKeyLatch and the fade, with fadeLength 30 and fadeCount 0, so the key is taken mid-fade as the comment describes. A SCOPED_TRACE built from floor, run floor and key tells the failing row apart.